The fields of CurrentActivation have French abbreviated names such as dateActivite, numActivite1, activeur and numCP. This makes the activation code and its tests hard to read for anyone who does not know the French terms. Give the fields clear English names, and keep behaviour the same.

This test fixture sets the activation date through setup.activation.dateActivite. For a double activation, it sets the second reference through numActivite1. Across the test suite the same struct uses activeur, numActivite, nomActivite, numCanton, numCP, nomCommune, typeActivite, and versions of these with a "1" suffix for the second site. The suffix scheme hides which value is the primary and which is the secondary. I want descriptive names: date, reference, secondReference, activator, siteName, postcode, town, canton, programme, and matching second* versions.

This is a pure rename. Every test that writes or reads these fields has to change with the struct: the label, ADIF3, setup, keyer, listing and entry validation tests, plus the production code. I will probably leave other identifiers such as the settings keys (keys::modeActivite) alone for now. No new tests are needed. The existing ones, for example the setup test that checks several fields after a double activation, should compile and pass as before. That shows the values still go to the same places.